The animated preview strip recomputes all four preview frames on every refresh, even when the document has not changed since the last pass through the same animation step. It also keeps doing this while its dock is hidden, where nobody can see it. On a large sheet this is a steady waste of time. The preview should only rebuild frames when the document has actually changed. A hidden preview should do no work at all. When it is shown again, it should catch up at once.

Today QLayerRender::refresh calls character->previewPixmaps() unconditionally and paints the four returned frames into the strip. The preview cycles through four steps, read through currentPreviewStep() and advanced with advancePreviewStep(). The frames for a given step are fully determined by the document's composition, so an idle document re-renders the same four sets of pixmaps forever. The document view already recognises an unchanged composition with compositionKey, so I can reuse that here instead of inventing a dirty flag.

I'll keep one optional frame set per step, along with the CharacterData pointer and the composition key they were built from. If either differs, all four slots are cleared. On a hit I have to advance the step myself, because the cached path skips previewPixmaps(). I infer that previewPixmaps() advances the step itself, since the uncached path does not advance it here; otherwise the animation would freeze once all four slots are filled.

For hidden docks, refresh returns early when the top-level window is visible but this widget is not. While the window itself is not yet visible, refresh still renders, so setup keeps working. To catch up, showEvent calls refresh for non-spontaneous shows, which is what showing a dock produces.

Tests should pin down several things:
- an unchanged document computes each step once and then reuses it;
- the step keeps cycling through all four;
- editing the document or switching the character invalidates the cache;
- a hidden dock triggers no computation;
- showing the dock repaints immediately.